Refilling the Local folder from "Local.zip", and reopening a wizard's temporary tables, only report true or false today. When either fails, the caller cannot tell the user why: a missing archive, a file that will not delete, or a table that will not open. The caller should get the reason so it can show it.

Right now UpdateLocalTables returns false as soon as removeFile fails on any file in the Local folder, and it also passes on UnzipAll's bool. Any exception is logged quietly with loggedQuietly, and then false is returned. RefillTempTables does the same kind of thing. It returns false when DM_Livestock is missing, when the refill fails, or when SetTempTablesActive(true) fails. So every cause ends up as the same bare false. The callers then show a generic message, and the real reason only goes to the log, if it is recorded at all.

I'll make both functions return Platform::Outcome, since the other helpers in this batch already do. For a file that won't delete I'll throw a Platform::Error naming the file in native separators, and catch it as Outcome::caught(). That keeps one exit path instead of building the failure inline. The refill result is handed up unchanged. A missing DM_Livestock becomes refused(). The temp-table step uses the new SetTempTablesActive overload that fills in an Outcome instead of logging it, so nothing gets logged twice. The header comments now have to say that these functions do not log, and that the caller tells the user. Every caller that tests the result as a bool still needs checking. Tests should check that a locked file yields its path in the text, that a missing zip carries the reason UnzipAll gives, and that the local database is left disconnected.